A batch rename of many files can't be stopped once it starts, and the user has to wait until every file is done. It should be possible to cancel a run. A cancelled run should leave the folder exactly as it was, with every file under its old name, and the result should report that no file was renamed. A half-numbered folder is worse than either outcome.

Right now BatchRenamer::Rename plans the entries and then runs two passes. Park moves each valid file to its parking name. Number then moves each parked file to its new name, calling RollBack when a final move fails. Nothing interrupts either pass. FileTransfer is getting a CancelWhen hook that takes a pointer to an atomic flag, so I'll give the renamer the same shape. It will have an optional const std::atomic<bool>* that is null by default, a Cancelled() helper, and polling only between two files, so a single move is never cut in half. If I stopped partway through Park or Number and returned, the folder would be left mixed: some files parked, some numbered, some untouched. So after the passes, if the flag is set, I put everything back.

Putting back has to take two steps. A file's new name may be another file's old name, so moving new→old directly could hit a name that is still occupied. First I move every New entry to its parking name. Then I move every Parked entry to its old name. Entries that were never parked stay Old. The counts are computed from place as before, so a full put-back reports zero succeeded. A move that fails during put-back leaves that entry where it is, and it is counted accordingly. The header comment needs to describe the cancel behaviour. Tests should set the flag from a fault-injected call after the first and the middle file. They should then check that every old name is back, no parking name is left, and the count of renamed files is zero.